Smoothed pictures are produced today by redrawing the frame in many sub-pixel-shifted passes and averaging the read-backs. That is slow and draws the overlay text several times. The picture should instead be smoothed from a single read of the scene, with any overlay text left crisp.

Today CRasterizer carries shiftX and shiftY, fractions of a pixel by which SetPerspective moves the near-plane window the opposite way so the picture moves right and up. The application draws a grid of such passes and sums each read-back into 16-bit totals, strip by strip. With a grid of 3 that means nine draws, and when the overlay is captured it goes onto every pass. Once the application filters a single read of the scene, and takes the text pixels from a second read after the overlay, nothing sets these fields anymore. Leaving them in place would keep a dead branch in SetPerspective and a state that callers might forget to reset to 0.

So I drop shiftX and shiftY from the header and from the constructor's initialiser list. SetPerspective then always calls glFrustum(-right, right, -top, top, nearPlane, farPlane). I also remove "moved by shiftX and shiftY" from its comment. The rasterizer test for shifted frusta goes, while the 45-degree test still pins the exact arguments. I should search for any remaining writers of shiftX/shiftY, probably only in the application's read-back code.